The settings program can only save and close. To play, people then have to find and start the game themselves. Starting a network game also means typing the right options at a command line. What is wanted is a way, from the settings window, to save and launch the game straight away: to play at this computer, to host a network game, or to join one at an address the user types. The last address joined should be remembered for next time. If the settings cannot be saved, or the game cannot be started, the window should stay open and nothing typed should be lost.

Today `SaveSettings` bails out when there is no `Settings`. It then writes the keys, pads and other options into the file, calls `Settings->Commit()`, and closes the window only if the commit succeeds. A failed write has already been reported to the user, so staying open keeps their input. That save-then-close logic is the only exit path that writes anything. A launcher needs the same writing without the unconditional close, so I am splitting the body into `WriteSettings`, which returns the commit's result. `SaveSettings` becomes "close if `WriteSettings` succeeds", and the OK button behaves as before.

For the launch choice I am using a small `QDialog` with three radio buttons and a line edit for the address. Here is the default, and the edit is enabled only while Join is checked. I build the dialog once in `BuildWindow`, seeded from a new "Network" section's "Address" key. The dialog is then only opened when the new "Save and play..." button is clicked. It is placed under the key fields, above the controllers' row. The game itself does not read that section; it only lets the settings program remember the last address. `WriteSettings` stores the trimmed address whenever it is non-empty, so the OK path also keeps it.

Launching goes through `QProcess::startDetached` with the arguments as a list. The address reaches the game as one argument exactly as typed, after trimming, and validating it is the game's job. The executable is looked up as "kestrix" beside `applicationDirPath()`, because installed or built, the two programs sit together. It is started in the current working folder, where the game looks for its files just as this program did. Tests must not spawn the real game, so `TMainFormOptions` gets a `startGame` function. When that is null, the program falls back to starting the game beside it. Injecting it is simpler than faking process launching.

Now the edge cases in `SaveAndPlay`. With Join chosen and an empty or blank address, nothing is written or started, and focus returns to the edit. Host sends "--host", and Join sends "--join" plus the address. Settings are written before the launch. If writing fails, the function returns and everything stays open. If the launch fails, it shows an error box ("The game could not be started.") through `platform::ShowMessageBox`, and the window stays. Only on success does it accept the dialog and close the form.

Other places also need changes. The header needs forward declarations and members for the dialog's widgets, plus the new methods and the `startGame` option. The new captions go through `Tr`, so they need translations. The test's word list should cover the new button ("Сохранить и играть..."), and the dialog's own strings probably need entries too; that still needs a look.

The test should drive the real button and dialog across a set of cases. It should check that Here passes no arguments, that Host passes "--host", and that a padded address arrives trimmed. An address containing shell-like characters should arrive as one unchanged argument. A blank join address should start nothing and leave the window open. A failed start should produce a box and also leave the window open. It should also check that the address edit's enabled state follows the Join choice, and count how many times the form closed.